When the mouse moves over a calibrated curve graph, the date and variation readouts print every digit the arithmetic leaves. A point exactly on the zero line can read something like 3.553E-14 instead of 0, and values can show decimals far finer than one pixel of the picture. I want both readouts rounded to the precision one pixel represents on their axis, with no "-0". A line at zero should read 0. Then users see only what the graph can actually resolve.

Right now LireCourbes takes etalonnage.Valeur(AxeTemps, x) for the date and etalonnage.Valeur(graphe, y) times 10 for the variation. It passes them straight to FormatGeneral with 5 and 4 as its precision arguments. Valeur is slope times position plus origin in doubles, so a pixel that should map to zero comes out as a tiny residue, and FormatGeneral faithfully prints it in exponent form. The precision argument doesn't help because it limits how many digits are shown, not where the decimals stop, so 3.553E-14 survives.

The real limit on what the picture can say is one pixel's step on that axis, and that step is the absolute value of the calibration slope. For the variation it is the slope times 10, since the reading is scaled to mm. I'll add a helper that takes the value and that step. It picks the number of decimals from the ceiling of −log10(step), clamps that to the range 0 to 12, and rounds with nearbyint at that scale. The small epsilon keeps an exact power of ten, such as a 0.1 step, from gaining an extra decimal through log10 error. If the result is zero I return a plain 0.0 so nothing prints as "-0". A zero, NaN or infinite step returns the value unchanged. Rounding inside the formatter would be wrong, because the formatter doesn't know the axis.

A test should calibrate latitude with 0.3 at y=40 and −0.3 at y=100, which gives 0.1 mm per pixel. It should check that Valeur at 70 is not exactly 0, yet the readout says 0. It should also check that y=41 reads 2.9 and y=40 reads 3. With the example time calibration at 0.02 year per pixel, dates come out to 0.01 year, and at x=555 that shows 2009.1.